The install tests that write many small files, now including a run journal that is synced as it is written, are slow on a disk-backed temporary folder. Tests should be able to keep their scratch folders in memory where the machine offers that. Reading files back in tests should also be quicker.

Today TempDir always creates its scratch folder under std::filesystem::temp_directory_path(). Every file a test writes goes to whatever backs that path, and every sync the journal code does pays real disk cost. ReadAll builds its vector from istreambuf_iterator, which copies one character at a time. I want TempDir to take a flag, off by default so existing callers keep today's behaviour. When the flag is on and /dev/shm is a directory, the folder goes there instead. I check with the error_code overload so a missing /dev/shm falls back quietly instead of throwing. The constructor should be explicit so a bool cannot convert into a TempDir by accident.

InstallTest needs a matching constructor that passes the flag to temp_. That lets the journal-heavy fixtures opt in. ReadAll should read in 64 KiB blocks, appending gcount bytes each time. Testing gcount() > 0 catches the final partial block, because read fails on it. A test should check that an empty file and a file just over one block come back intact.